When a typed code or description prefix matches many items, the item search ought to read the items table in rowid order without going through its indexes, so the first rows turn up within a short walk. Today searchItems always selects from the plain ARTICOLI_EURO table, so the search settles only the ordering and the rows may not be walked cheaply.

Right now searchItems builds "SELECT cols FROM ARTICOLI_EURO" and then appends a WHERE and an ORDER BY. When nothing is typed it orders by dialect::rowId(). Otherwise it uses items::codeOrDescription, which supplies the where, the values and an orderBy. That orderBy is the bare rowid when many rows match and "+rowid" when few match. So the search can only steer the ordering. It cannot choose how the table is read. In the many-match case the rowid ordering alone may not stop the engine from using an index on CODICE or the description.

I'm giving PrefixSearch a from field. codeOrDescription fills it with dialect::walkedTable(table) when manyMatch is true and with the quoted table name otherwise. searchItems then uses search.from in place of the hard-coded name whenever something is typed. The empty-typed path keeps ARTICOLI_EURO ORDER BY rowid as before. I'm restructuring into two branches because FROM, WHERE and ORDER BY now all depend on the search. Other callers that paired a fixed table with s.where need the same change. The itemsFindOverManyMatches test moves off data::Cursor to a hand-built SELECT over s.from. It should still check that both many and few matches list rows in table order, with "PRE" giving 2277 rows.